OCIHandleAlloc and OCIDescriptorAlloc each carry their own copy of the same allocation routine. Each one checks the environment and the output pointer, creates the object for the requested type, reports ORA-24801 on the environment for an unknown type, hands out user memory, registers the result and returns it. They differ only in which types they accept. Because the two copies must be kept in step by hand, a fix made to one can easily miss the other. One shared path is wanted, with each entry point keeping its current behaviour and return codes exactly as they are.

Today OCIHandleAlloc and OCIDescriptorAlloc run the same sequence. They cast parenth to an Env with as<Env>. They return OCI_INVALID_HANDLE if that fails or the out pointer is null. Inside a try they switch on the type to construct the object. In the default case they null the out pointer, set 24801 on env->envErrors and return OCI_ERROR. Otherwise they call giveUserMemory and registerHandle, store the pointer, and map any exception to OCI_ERROR. The only real difference is the switch. Handles cover ErrorH, SvcCtx, Stmt, ServerH, SessionH and TransH. Descriptors cover LobLoc for both LOB and FILE, which takes the type, and ParamH.

I want the shared part written once. The varying part is only "construct the object for this type, or say no", and a callable is the natural shape for that. I'll write a file-local template, allocUnder, in an anonymous namespace. It takes parenth, the out pointer, xtramem_sz, usrmempp and a maker that receives the Env. A null result from the maker means the type is not one this entry point allocates. Each public function then passes a lambda that captures type and returns new X(env) per case and nullptr by default.

I did consider a single table keyed on type shared by both entry points. That would blur which call accepts which type, because handle and descriptor type constants are separate namespaces in OCI and may share numeric values. Keeping a switch per entry point avoids that. A template over the callable is better than std::function here because there's no reason to allocate or erase the type.

The order of events has to stay the same. The environment check must come before the out-pointer check returns OCI_INVALID_HANDLE, and neither must touch error state. The maker has to run inside the try, so a bad_alloc from new, or any throw from a constructor, still turns into OCI_ERROR. On rejection, *out is set to null before 24801 is recorded, as it is now. giveUserMemory and registerHandle keep their order and their position inside the try. I'll give the lambda an explicit Handle* return type, since the cases return different derived pointers and nullptr, and type deduction would fail otherwise.

Nothing outside these two functions needs to change. The helper stays internal, and the exported signatures are untouched. Related cleanups in the same spirit are happening in neighbouring files, such as shared break/reset targeting, LOB open and close, and the first-piece setup. They are independent of this one.

Tests should cover both entry points. Every accepted type should allocate, come back non-null and be freeable with the matching free call. An unknown type should return OCI_ERROR, null the out pointer and leave 24801 on the environment. A descriptor type passed to OCIHandleAlloc, and the reverse, should get the same rejection wherever the numeric values don't collide. A null or wrong-typed parent, or a null out pointer, should give OCI_INVALID_HANDLE. A nonzero xtramem_sz should still return user memory through usrmempp for both handles and descriptors.